The live picture test for a free game on the demo park no longer checks what it claims to. Its camera looks north-east over a main road, crossings and stalls, but the park it opens is laid out around a pond with sand, a footpath loop with rides and stalls, and woods on the horizon. The footpaths are light grey stones, some in shade, so the near-white test for paths misses them. Trees also rise into the rows treated as sky. The test should frame the park as it is and still require sky, grass, earth, sand, rock, water, footpaths and roofs.

The test starts a free game on the demo park, lets it run for kSettleFrames frames, and takes a picture from kEye looking at kTarget. It then measures what share of two bands of rows, left of the game bar, match each colour predicate. The sky band covers rows 0 to 240 and must be at least 0.9 sky. The land band covers rows 260 to 690 and needs set minimum shares of grass, earth, sand, rock, water, footpaths and roofs. IsPath accepts only pixels whose darkest channel is above 215, which means nearly white.

The picture is aimed at the wrong place for this park. The comment describes a main road running north-east from the plaza. The things worth checking are now a pond edged with sand, a footpath loop carrying rides and stalls, and woods behind them. I move the eye to the south-east and lower it, to (110, 35, -60), and look north-west at (-40, 0, 90). From there the water and sand sit in the foreground and the loop lies beyond them. Any framing I pick only holds while the demo park keeps this layout, so the comment needs to say what the view is meant to contain.

The stones of the footpaths are light grey, not white, and in shade they go darker still, so the threshold of 215 would miss most of them. One option is to lower that threshold alone, but then pale warm colours such as sand would count as path. Instead I require the darkest channel to be above 175 and the spread between channels to be below 20. IsSand needs red to exceed blue by more than 25, so the two cannot match the same pixel. IsRock, however, allows a spread below 12 with red under 190. A grey with every channel between 176 and 189 and a spread below 12 therefore counts as both rock and footpath. Each part's share is measured on its own, so a pixel counted twice does no harm as long as each minimum is still met by pixels that really belong to it. I need to check this in the captured picture.

The woods on the horizon reach down into rows that were sky, and rows 0 to 240 would fall short of 0.9 sky. I move the end of the sky band up to 160 and keep the land band at 260 to 690, so the treeline falls between the two bands. The minimum shares stay as they are. The saved picture should be checked to confirm that each part clears its minimum by a fair margin.

Separately, because CTest runs these tests side by side, each test should work on its own copy of the park. ParkCopy::RunningTestName becomes public, and NewPlayer's constructor names its park after the running test instead of the fixed "new_player". The other fixtures probably need the same treatment, which still needs a look.